The entity-list helpers, which build the "code - name" entries, read a code back from an entry and check TABEMPRESA, live in the generator module. Yet the classification screen, the annex editor, the command line and the UI harness all need them. They should sit in the data layer, so those parts stop depending on the generator for simple entity lookups.

Today this harness finds the entity in the cbent combo by calling generator::entityCodeOfEntry on each item's text and comparing the result with the requested entity. The entity helpers are declared in generator/Generation.h next to GenerationChoice. ClassificationFrame and AnnexEditor pull in the generator only for these helpers, and the generate command uses them too. sqlQuote likewise lives in generator/Primitives even though the classification code needs it. I am moving the four entity functions into a data-side header, EntityEntries, under namespace data, and moving sqlQuote to db/SqlText. A forwarding alias left in generator would keep the dependency alive, so I am not adding one.

In this file the change is only the new include and the namespace in the loop. Generation.h stays included because the harness still uses generator code. Behaviour must not change: an entry's code is the text before " - ", and an empty entry throws Error. The generation checks test should call data::entityCodeOfEntry and data::entityExists. It should still expect 0 for "0000 - CONSOLIDADO", 12345 for "12345 - ENTIDADE NOVA", a throw for an empty string, true for 12 and 0, and false for 13.